The kill-during-transfer black-box tests only cover a move from the home disk to a tmpfs, a merge onto another file system and an add by copy. Two cases they never touch: a move between two bind mounts of one file system, where rename fails with EXDEV though both sides report the same device, and a manual edit that files an image into a folder of the repository that is itself a mount point. Both need a crash-at-any-moment check and a guarantee that a long copy across bind mounts does not hold the catalogue, so other record edits are still answered meanwhile.

Today this file builds a TwoDevices platform with the target repository "dst" always on a tmpfs of a given size. KilledMove hard-codes "256m", and the move test runs eight killed moves over the points "temporary", "mid-copy", "placed" and "random". The add test builds its own loop of six runs over three points and repeats the same report-and-expect block as the move test. Nothing here ever puts the target on the same file system as the source, and nothing relocates a file within one repository across a mount point.

The bind-mount case matters because the device numbers agree while the rename still fails with EXDEV. If the service decides "same device, so rename", it gets EXDEV and must fall back to a copy. A kill during that copy must leave the same invariants as the tmpfs case. So I let TwoDevices take an empty size to mean "bind-mount a folder of the home disk's file system over dst". BindMount comes from the private_mounts harness beside MountTmpfs. KilledMove gets an optional tmpfs_size defaulting to "256m", so existing callers don't change. It tags the point with " (bind mount)" so a fault names its variant. The move test then adds runs 8 through 11 with the empty size, cycling the same four points.

Adding a similar killed-relocation test would be a third copy of the run-collect-report-expect block. I'll factor it into ExpectNoFaultAfterKills, taking a label, a seed and a callable built from index, point and rng. It keeps the three points and six runs the add test already uses. The add test shrinks to one call with its seed 5. I'm not folding the move test into it, because the move test has four points including "mid-copy" and twelve runs.

KilledRelocation starts a service with a repository "lib" whose "Entertainment" folder is a 256m tmpfs. It writes a 96 MiB pattern file under images, waits for it to be measured, then posts a manual-edit with target_type "entertainment" from a thread. It kills at the temporary appearing in the mount, at the placed name appearing, or after a random sleep under 400 ms. It joins the editor thread before restarting, so the request can't reach the new process. It marks left_unfinished when both the placed copy and the source exist, then runs RestartAndCheckService over that root. The UnmountAtEnd guard must outlive the restart check, so it is declared at function scope.

Separately, I want to pin down that the bind-mount copy runs without the catalogue locks held. A single non-killed test moves a 192 MiB file while a 4 KiB sibling sits in the source. It waits with SpinUntil for a temporary in dst, or for the move to have already returned, and asserts the move hadn't. It then renames the sibling via manual-edit and checks that the answer came while the move was still pending. Afterwards it checks the target's md5, the source file and record being gone, the new record in dst, the renamed record, and that the temporary eventually vanishes. That last check fits the staged-copy change elsewhere, where a failed placing keeps its temporary until its holder drops it. The mover thread needs a 120 s read timeout, and CallJson/JsonAnswer from json_calls, hence the new includes for atomic and that header.

Edge cases: if the copy finishes before the spin sees a temporary, the test fails loudly rather than passing vacuously. A random kill may land before anything starts, which is fine because the invariants still hold. The file's header comment should now list the bind mounts, add by copy and relocation into a mount point.